Deciding whether a host's prepare arrives while this instance is still playing depends on real wall-clock time. On a loaded test machine, the gap between processing and preparing can stretch past the window, so the check flakes. Tests need to control that time so the outcome stays deterministic.

Right now prepareToPlay works out sinceAudibleMs from juce::Time::getMillisecondCounterHiRes(), and process stores the same counter into lastAudibleMs whenever the output peak goes above audiblePeak. The read in prepareToPlay also sits after chain.prepare, so the time spent designing the chain counts toward the gap. If the machine is slow, a test that processes audio and then prepares again can land outside SwitchFades::restartWindowSeconds, and restartWhilePlaying comes out false when it should be true.

I'll keep an atomic function pointer, defaulting to a lambda around getMillisecondCounterHiRes, and add a setter so tests can install a fake clock. A plain function pointer is cheap and fits in a lock-free atomic, which suits the audio thread. I'll use the same clock for both the store in process and the read in prepareToPlay, and take the read before chain.prepare. A test should check both sides of the window, just inside and just past it.